In the list, a large picture is scaled by looking at its first frame only after that frame has been drawn at full size. The label is also pinned to that size, so it does not sit centred in its row beside the texts. A large picture should be shown whole, scaled down to fit the box, every frame, and centred vertically in its row as the texts are.

Today `PictureOf` calls `OpenPictureMovie`, jumps to frame 0 and reads `currentImage().size()`. Only then does it call `setScaledSize` if the picture is wider or taller than `kPictureBox`. That first frame is decoded at full size before any scaling is known. `PictureOf` then calls `setFixedSize` on the label, so the row cannot give the label more room and it does not line up centred with the text columns. I'd rather the movie know its fit before any frame is drawn. So I give `OpenPictureMovie` an optional `fitWithin` that defaults to 0, which keeps the current callers unchanged. When it is set, a `QImageReader` reads the size from the header on the shared buffer, with format auto-detection off. If the picture is too big, I set the scaled size, and either way I seek the buffer back to 0 before the movie takes it.

`PictureOf` passes `kPictureBox` and uses `setMinimumSize` instead of a fixed size, so the alignment can centre the label. A header that reports no size is probably not larger than the box and is left unscaled. The test should check that the 96-pixel picture's current image is 48×48, and that the label's vertical centre is within one pixel of the row's centre.